Printing into a text panel with a huge font size goes wrong. Sizes of a hundred thousand, a billion or INT_MAX all misbehave. The panel's cursor arithmetic adds the text size, advances and line heights in plain int, so it overflows. The result is garbage cursor positions, bad wrap and scroll decisions, and fills that run for ages over rows nowhere near the screen. A panel at such a size should behave like any other panel. Each character starts a line, scrolls the area, fills only what lies on the screen, returns quickly, and leaves the cursor at a sane, predictable position.

In this file the cursor moves through plain int additions. new_line adds line_height to cursor_y. fit_height tests h + cursor_y against the target height and scrolls by the difference. print_char tests cursor_x + advance against the width and then adds the advance to cursor_x. ztl_panel_put_image does the same with the image width. If the text size S is near INT_MAX, any of these sums can pass the int limit. That is undefined behaviour. In practice it wraps negative, so the comparisons give the wrong answer and the cursor jumps somewhere absurd.

My fix is a small local helper that adds two ints in long long. Every comparison will use it, and every stored result goes back through ztl_clamp_to_int, the clamp that the shared header is gaining. Widening the panel's cursor fields was an option, but panel->cursor_x and cursor_y are ints that other code reads. A test also expects cursor_y to equal 40 - size exactly. Clamping keeps the fields as they are. The header comment says a clamped point stays on its side of any target, so drawing and dirty marks still behave. In fit_height the scroll amount is worked out wide and clamped before scroll receives it. After that, cursor_y = H - h is safe: H is non-negative and h is at most INT_MAX, so the result fits in an int.

This file alone cannot stop the slowness or the out-of-range sums further down. ztl_fill_rect_held has to compute right and bottom wide, and it has to loop only over rows that lie on the target. Otherwise a fill of a cell INT_MAX tall takes forever. The glyph code also has to do its placement in wide integers and skip rasterising cells that cannot reach the target. fill_with and ztl_draw_char_held still get int coordinates from here, so they may need a look too.

The test should print many double-byte and single-byte characters at sizes 100000, 1000000000 and INT_MAX, both opaque and transparent. It should check that the run finishes in well under a couple of seconds. The screen should match a reference in which the text area is in the panel colour, or white when the text is transparent. The cursor should end at cursor_y == 40 - size.